When the user leaves the substrate or product count field with text that is not a whole number of 0 or more (empty, "two", "2.5", "-1", "3x"), the dialog says nothing. It just checks the old count. The user should be told the entry is refused, focus should go back to the field, and the count should stay as it was.

Today KineticTypeDialog::LeaveCount calls QString::toInt. If the text parses, it calls SetSubstrates or SetProducts. Then it calls LeaveSubstrates or LeaveProducts on the editor, whether or not the parse worked. Text that does not parse is therefore dropped without a word, and the old count is checked instead. A negative number does parse, so it reaches SetProducts. The test expects SetProducts(-1) to return false, but the dialog ignores that result. I could patch the dialog on its own, but the rule belongs in KineticTypeEditor, where it can be tested without Qt. So I am adding text overloads of LeaveSubstrates and LeaveProducts there. The dialog then only passes along the field text as a std::string.

The editor parses the text with std::from_chars. It allows spaces and tabs around the number. It refuses empty text, trailing junk, and values below 0 with kCountNotANumber, and in that case it leaves the count unchanged. Text that parses is set and then checked against the roles as before, so the low-count messages still appear. The tests should pin down that " 3 " is accepted, that each kind of bad text gives kCountNotANumber and leaves products at 0, and the exact order of the messages in the sink.